The output-log tests pin more than they need to. The first test, about joining entries and reporting a failed write, also checks that a log named after the image is refused, including letter case on Windows names. The name-normalisation table lists a named pipe next to the standard-output device, though both make the same point. Nearby suites are being trimmed in the same way. I want each of these tests to keep to its one subject, so that a failure points at one behaviour and overlapping cases are not kept in step.

The test about entries joined by CRLF and the closing end line first checks the read-only failure: one warning and an exit code of 2. It then goes on to a second scenario. It makes the file writable, puts an image at c:\app.img, names the log C:\APP.IMG and expects a refusal warning, the image left untouched and the exit code still 2. That scenario has nothing to do with how entries are joined. The unattended upload test still has a row where -o names the image itself and standard error must hold "is not written: it is the file", so the refusal keeps a check there. That row uses a POSIX path, so the case-folding detail for Windows names loses its own assertion. I accept that, and I will note whether the engine's comparison is covered anywhere else.

The normalisation table has two entries with their comment: /dev/stdout and /run/fifo. Both are streams written as named, with nothing made beside them. One case is enough to pin that. I fold it into a single /dev/stdout row with a short trailing comment, and shrink h.files.streams to match. If the fifo stayed in streams with no row to use it, it would mislead.

Nothing in the engine has to change. The read-only assertions must stay as they are: the warning text and exit code 2. For the other tables, every remaining row must still pass, and it is worth checking that the harness has no leftover setup that only the dropped cases used.